The run-length plots label each configuration with its full parameter string, such as "100 × 100, 0.5, 0.1, classic". The names are long and say the same thing over and over. Labels should show only what sets each configuration apart, or the name the user gave it. The plot command should agree with the experiment window.

Right now GroupsOfSweepRows groups the results by configuration using ConfigurationGroups. It names each group with ConfigurationLabel(c.params, c.algorithm), so every parameter appears in every legend entry. That is the reason the curves are hard to tell apart. The session code has DifferingLabels, which keeps only the parts that differ ("classic", "gray", "pop 50"). The user may also keep their own labels, in the experiment window or in a labels file beside the sweep file.

I will add an optional labels vector with an empty default, so existing callers still compile. For each group i, I use labels[i] when i is within range and the entry is not empty. Otherwise I use DifferingLabels computed over groups.configurations(). This handles a labels vector that is shorter than the number of groups, as well as blank entries. The declaration's comment needs the same update. The plot command will pass in labels read from the file. A test should check three things: a supplied label is used, an empty or missing entry falls back to the differing label, and the order follows first appearance.